Opening a source file and opening a container file are done by two near-identical blocks of code. Each one refuses anything but a regular file, never follows a link at the name, reads the file's status and rejects files at or above the size limit. Because the checks are written out twice, a fix or a tightened rule in one place can quietly miss the other, and the two paths then accept different files. The two paths should share one way of opening an input, with the same errors and messages, so they cannot drift apart.

Right now ReadSource and OpenContainer each call q8::OpenRegularInput, then fstat on the descriptor. Each throws XEL_E_FILE_OPEN on failure, using errno, or EINVAL when errno is zero. Each throws XEL_E_RC_TOO_LARGE when the size reaches kSourceLimit. The only real difference is order: ReadSource checks the size straight after fstat, while OpenContainer first copies st_size into its output argument and then checks. Otherwise the logic is duplicated, and ReadSource's comment about FIFOs and devices is repeated almost word for word above OpenContainer.

I want one helper that opens the file, runs fstat and checks the limit, then returns the descriptor and fills a caller-supplied struct stat. I return the whole stat rather than only the size because OpenContainer also needs st_blocks for its sparse-file test against kSparseSlack. Returning only a size would push that caller back into running its own fstat. Returning a q8::UniqueFd by value keeps ownership clear, and the descriptor is closed on every throw path, as it is now.

Edge cases: in OpenContainer the size output is now set only after the limit check has passed. On a throw it stays untouched instead of holding the too-large value. Callers should not read it after an exception anyway, but that probably deserves a quick look. A null path still becomes "" for the open, while the fstat and size errors still format path directly, exactly as both copies do today. The messages stay identical, so anything matching on them should be unaffected. ReadSource goes on reading through /proc/self/fd of the descriptor it checked. OpenContainer keeps its sparse check after the shared part. The shared comment moves onto the helper so it is stated once and mentions both sources and containers.

Tests should pin down that both entry points behave alike: a symlink, a FIFO and a directory each give XEL_E_FILE_OPEN; a file exactly at kSourceLimit gives XEL_E_RC_TOO_LARGE from both; and a sparse container is still rejected while a normal one still reports its correct size.